Every simulated serial line keeps a log of every byte it receives, along with its arrival time, and of every byte it sends, for as long as it lives. Almost nothing reads that log except the serial-port tests. A device that streams readings for a long demo-bench session therefore grows this memory without limit. The log should be kept only while a caller has asked for a transcript. Reading it when none was asked for should fail loudly rather than return an empty or partial log. Waiting for bytes to arrive must still work either way.

Today `Ligne::Tourner` pushes one `Reception` per byte read into `recu_`, and `EnvoyerEchus` appends whatever `write` accepted to `emis_`. Both happen under `m_`, with nothing to turn them off (received bytes are skipped only while the line is `Panne::debranche`). `EffacerJournal` is the only thing that trims them. `AttendreRecu` also relies on the log: its predicate is `recu_.size() >= n`. So if I simply stop filling `recu_` when no transcript is wanted, every caller that waits for bytes breaks.

I will gate the logging on `sim::Transcription`, which a test (or anyone who wants the log) keeps alive as an RAII object. I put the recording in two helpers, `NoterRecu` and `NoterEmis`, both called with `m_` held. `NoterRecu` always bumps a separate counter, `nbRecus_`, and only pushes into `recu_` when `Transcription::Active()`. `AttendreRecu` waits on that counter, so it behaves the same with or without a transcript. `EffacerJournal` resets it along with the logs.

Gating at the reader instead would not help, because the memory is spent at the writer. A per-line on/off switch would mean touching every place a line is built, whereas a scoped object covers them all.

`Recu`, `Receptions` and `Emis` call `Transcription::ExigerActive` so they throw when no transcript is alive. A silently empty string would look like "the device sent nothing", which is worse. One edge case: bytes that arrive before a transcript starts are counted but not logged, so the counter and `recu_.size()` can disagree. The header comments need to say so. The serial-port test fixture has to hold a `sim::Transcription` member, and other users of these readers probably need the same; that still needs a look. Tests should check three things: reading the log without a transcript throws, `AttendreRecu` still succeeds without one, and logging resumes when a transcript is created.